The feature windows, such as the order list, take the concrete home main window, TFHome, in their open functions and listen to its ordersChanged signal. That ties every feature module to the app's main window. They should depend only on a small host interface, so they can be reused and tested without the whole home window.

Today the order-list header forward-declares TFHome. TFPedidos::open takes a TFHome pointer, and the reload comment points at TFHome::ordersChanged. The implementation calls home->windows(), showChild, and connects to ordersChanged. All of these are members of the main window, which also drags in the worker, banners and tray. TFFaltas, TFUtilitarios, TFTitulos and TFConfiguracao have the same coupling. The shared window-support helpers, such as startNewOrderFromHome, take TFHome too.

I'll have these windows depend on an abstract WindowHost that declares windows(), showChild, closeAllChildren, setButtonBarEnabled, setProgress, startupFinished and NovoPedidoClick, plus the signals. TFHome becomes one implementation of it. I prefer this to passing separate callbacks because the windows need several of these calls as well as a signal to connect to. In this header only the forward declaration, the open signature and the comment change. The .cpp includes, the connect target and the other feature windows change along with it. A test should open the list against a stub host and check that emitting ordersChanged triggers reload().